Today a demo records only its stage's name and a hash of its layer. Playing it back means finding a matching stage file by name in the stages folders. Demos made on a custom stage can't be replayed on a machine that lacks that file, or after the file has been edited. Demos should carry the whole layer so they replay on their own, while older demos still play.

Right now use_chosen and choose_stage pass demo_record_stage a name plus stage_hash of the codes, so the demo only fingerprints the layer. demo_stage returns early when the demo is older than kDemoVersion, or when it names "jungle" and its layer_hash matches stage_hash(jungle_map0). Otherwise it searches every stages folder by name. Because only the hash is stored, a missing or changed stage file leaves nothing to replay. So I'll have demo_record_stage take the codes themselves (chosen.codes or jungle_map0) and compute the hash itself, which puts the layer in the demo. The demo format probably moves to a new version. That version probably sets has_codes and fills Demo::codes when reading, which the demo code still needs to do.

In demo_stage, the version gate has to become kDemoStageVersion, the oldest version that records a stage. Otherwise version 3 demos, which have only a name and hash, would stop being looked up. When has_codes is set, I copy demo.codes into chosen.codes, call use_stage, set stage_name from demo.stage, and return -1 without touching the disk. The jungle shortcut stays ahead of this check, so a jungle demo with the matching hash still returns before reaching the embedded codes. Tests should cover three cases. A version-4 demo recorded on a custom stage should replay with its file deleted. A version-3 demo should still resolve by folder lookup. A jungle demo should need no file.